When a player takes a pickup in a network game, nothing is written to the network trace. So the reliability tests cannot check that every pickup a program takes is heard of on every machine exactly once. Taking a pickup should leave a trace record of the frame and the world-object entry.

Today WorldObjectMarkTaken walks s_Table, finds the entry whose linked header matches the object, sets its state to TAKEN through WorldObjectSetState, and returns. It writes nothing, so the network trace has no record of a take. The test reader is set to read "took" lines with a frame and an entry index and to pair them with the world-object changes sent and heard. I add one NetTraceEvent at the point of the take. It logs the frame from g_Net, or 0 when there is no network, and the table index i. I bind the entry to a reference so the lookup is not repeated.

I log only when e.state is TAKEN after the set. WorldObjectSetState might refuse or change the transition, and a trace claiming a take that did not happen would break the test's "once" check. A null object and a miss in the table still log nothing. The test should pin down that each took entry on one program shows up exactly once in each peer's heard objects.